Decoding little-endian integers from raw byte buffers is slow. Every value is assembled one byte at a time, and readers decode millions of them. On little-endian hosts this should be a single load. The function must still give identical results on big-endian hosts and must keep working in constant expressions.

Today LoadLittleEndian starts from zero and, for each of the sizeof(Unsigned) bytes, casts the byte through unsigned char and ORs it in at shift 8*i. That works on every host and in constexpr, but it is a loop of shifts and ORs on a hot path. The compiler might merge it into one load, but I don't want to depend on that. On a little-endian host the in-memory layout is already the answer, so a std::memcpy into an Unsigned gives the same value in one load. memcpy also avoids the alignment and aliasing problems a reinterpret_cast would have.

memcpy can't run during constant evaluation, so I guard the fast branch with !std::is_constant_evaluated() together with std::endian::native == std::endian::little. Big-endian hosts and compile-time callers keep using the loop. This needs <bit>, <cstring> and <type_traits>, and it assumes C++20. Tests should check that runtime and static_assert results match for each width, including bytes with the high bit set, which would catch any sign-extension mistake.